The port list in the main window shows entries like "COMn (" followed by a long device path. When an entry is wider than the field, the end of the path shows instead of the port name. The field should show its text from the first character. That should hold once the list is filled, after any pick, including a pick of the entry already shown, and after the focus leaves the field.

In wire_panel the port list Combo1[1] is an editable combo whose entries start with "COMn (" and go on with a device path such as a serial by-id path. Qt puts the cursor at the end when it sets the edit text, so the port name scrolls out of view. ValueBox already fixed this with its own show_start, which set the cursor to 0 on index change and on activation. A pick of the entry already shown changes no index, so the activation handler covered that case. I don't want to copy that into the main window. Instead I'm moving it into a shared helper in widgets/text_start.h: keep_text_start for wiring a combo, and show_text_start for the spots where ValueBox sets text itself. ValueBox then drops show_start and its calls in the connects. The main window only needs one call for Combo1[1].

The focus-out case is new. While the user is in the field, pressing End must still bring the end into view. Once the focus leaves, the start should show again. A test should check that the cursor and the first character shown are both at 0, and that the text really is wider than the field. It should do this after filling, after a pick, after re-picking the shown entry, and after focus leaves. It should also check that com_set still records the chosen port.